Refreshing a large list whose current row sits far from both ends is slow. Each refresh has to find the row's place again, so it counts every row before it, even when nobody has touched the table since the last refresh. Repeated refreshes, and several open lists over the same table, keep paying for that count. A refresh should skip the recount when the data has not changed. When other users have changed rows, the row's place and the record count must still match the database. That includes moving a row across it, or deleting one row and inserting another so the total stays the same.

Today `reload(true)` looks for the current row's id among the rows the view holds. When it is not there, it calls `readAround(currentRow)`. That function counts the rows before the target with `countBefore(row)`, lays placeholders for the gap, and reads the rows around the row. On a big table that count costs the most, and it repeats on every refresh, even when the store is exactly as it was. What I lack is a cheap way to tell that the store is unchanged since the places were last counted.

I will let the store offer a mark through two new virtuals, `marksCounts()` and `countMark()`. The mark is taken together with `countRows()` and stays equal while no row is added, removed or changed. For a query that reads a whole table, the count can also return the highest record version. That probably changes with any write, and the count changes with any delete.

Inside `readAround`, when no known position is passed and the store marks its counts, I take the count and the mark before `countBefore` runs. A change that lands between the two then makes the next mark differ. That errs on the side of recounting. Once the gap is laid, I keep the mark in `m_placesMark`.

`reload` takes the mark out with `std::exchange` before `reopenKeepingIds()`. If the row is not in the view, `reload` counts again and compares the marks. When they are equal, it passes `oldPos` as the known number of rows before the row. It restores the mark only if that reuse actually placed the row. If `readAround` returns -1, or the marks differ, the mark is dropped. `open()` clears it too, so a fresh open never trusts a stale mark.

An alternative is to compare only the row count. That fails for the delete-plus-insert case, where the count stays the same but the places shift, which is why the mark has to cover writes as well. The cost is one extra count per refresh, which should be far cheaper than counting the rows before a row.

Separately, when one refresh walks every open query, lists of the same whole table can share a single count and mark per transaction. That probably has to live in `commitAndRefresh` in the query code, along with a helper that recognises a plain whole-table select.

A test should refresh repeatedly with the row far from both ends, under several kinds of outside change. The cases are: no change; a row before it moved after it; a row after it moved before it; and one row deleted before it with one inserted after it. After each refresh, both the row's place and `recordCount()` should match the database.